The test helpers are scattered. The core frame tests build GIFs with one fixture header under tests/frames. The UI tests have their own GIF builder, their own colour type and their own pattern frames. Some UI tests even carry private CRC and PNG-chunk code. The same encoding, pixel-rendering and byte-conversion work is written several times under different names, and the copies can drift apart. I want every test suite, core and UI, to build GIFs and check pictures through one shared set of support helpers. The GIF playback tests should keep checking exactly what they check today.

The playback test file builds its inputs from the gif_fixture namespace. It uses gif_fixture::Gif, gif_fixture::Image, Control, Solid, Looping and Encode, and it checks results with gif_fixture::AllOpaque and gif_fixture::Render. Its local helpers, Screen, Play and Shown, are thin wrappers over those calls. The tests themselves cover delays, disposal, background colour, clipping, wrapping and the ten-thousand-frame run. They are expressed as small screens of solid rectangles rendered to strings through kLegend. None of that logic needs to change. Only the names it leans on do.

The need comes from duplication across the test tree. The UI tests define their own TTestGif, Rgb, SolidFrame and PatternFrame, and they feed hand-encoded QByteArrays into ReadGif. The dialog tests keep a private Crc32 and PNG chunk writer. The reader tests keep a private Bytes conversion. I am moving all of this into one tests/support area, split by purpose. gif_encode.h holds the GIF model and encoder. pixels.h holds picture inspection such as AllOpaque and Render. files.h holds byte and file helpers, with pictures.h, gif_decode.h and a qt subdirectory for the UI side. Every suite then includes what it uses.

In this file, the single include of tests/frames/gif_fixture.h becomes two includes, tests/support/gif_encode.h and tests/support/pixels.h. Once the helpers share a namespace with picture and file utilities, generic names like Control, Image, Application and Encode become ambiguous. I am renaming them to GifControl, GifImage, GifApplication and EncodeGif. Gif, Solid, Looping, AllOpaque and Render keep their names and now live in test_support. The field layout stays the same: width, height, globalTable, backgroundIndex, applications, images, indices, localTable, left and interlaced. So every test body compiles with only a namespace and name swap. The GifControl triples keep the order the calls already use, delay, disposal, transparent index. For example, {5000, 0, -1} still means a 5000-unit delay.

I could keep gif_fixture as an alias layer over the new helpers. That would leave two vocabularies for the same thing, and it is exactly what I want to remove. A full rename across the core reader tests, the playback tests and the UI tests is cleaner. I am not adding a compatibility shim.

Some edge cases matter here because they depend on the encoder behaving exactly as before. The off-screen frame at 60000, 60000 must still encode. The out-of-range transparent index against a two-entry table must still be written as given. The case with Screen's optional loopCount absent must still write no application extension. The ten-thousand-frame GIF must still fit through the encoder. If the shared encoder changed any byte layout, these tests would show it.

Beyond this file, the build rules for the test targets need to pick up the new support sources and drop gif_fixture and the old UI helper files. That still needs a look. The reader tests swap their local Bytes for test_support::Bytes. The UI preview tests rebuild their own Screen and SolidFrame on top of test_support. The dialog tests lose their CRC and chunk code. No new assertions are needed in this file. What should hold is that every existing playback expectation passes unchanged after the move. That includes the delay sequence, the disposal strings such as "RR.." and "RRBB", "Rkk" for the small table, and the background, clipping and wrap cases. A passing run then confirms the shared helpers behave like the old fixture.